The rule for what `AppendCurrentRecordFrom` takes from its source needs to be settled and pinned down. The current test treats a source placed with `Last()` as still offering its last row, even though `Eof()` is true there. It then checks a few other placements loosely inside one mixed test. The wanted rule is that a source at its end, including right after `Last()`, has no current row to give. Every other placement gives exactly the row the cursor is on. A closed source is opened, gives its first row, and is left closed again. Callers need one predictable meaning of "current row."

Today the single `AppendCurrentRecordFrom` test does several things at once. It places the target on its last row and the source with `Last()`, appends, and expects the source's last ID (2) to land at the end of the target. The comment says that `Eof` after `Last` still leaves the last row current, and that only an empty source gives nothing. The test then checks an empty table, the target as its own source, and a closed source that gets opened, gives its first row and ends up inactive. All of this is chained on one target, so a wrong answer in one step shifts the expectations of the later ones.

The rule I want is narrower on one point. When the source reports `Eof()`, it has no row to offer, whether it got there by `Next` past the end or by `Last()`. That matches how a caller reads "at the end": a loop that stops at `Eof` never copies that position. The implementation probably needs to check `Eof` on the source before copying; I still need to look at how it decides today. A row reached by number, such as `SetRecNo(3)` on a three-row table, still counts, as does `Last()` followed by `Prior()`. So the check has to be on the end flag, not on the position.

I split the test in two instead of patching the old expectations. The first test keeps what is really about the target: after appending, the target's current row stays on ID 11 rather than jumping, the new row is last, its row number is 1, and appending from itself gives 0. For that I place the source with `First()`, so the target-side checks don't depend on the end-of-table rule. The copied ID becomes 1, and the trailing `GetRecordRowNum()` check becomes 1 as well.

The second test is table-driven. Each case builds a fresh source with a given number of rows, places it with a small function, and appends into a fresh empty target. The cases cover first, second, last by number, after `Last`, past the end, back from the end, a row just posted, closed, empty, and empty and closed. Each case expects either one copied ID or nothing. A fresh target per case keeps each outcome independent, and `SCOPED_TRACE` with the case name tells me which placement broke. `std::function` needs `<functional>`.

The edge cases deserve care. A row just appended and posted should be current and not at the end, so it should give its own ID (7). A closed source must be opened only for the copy and closed again, and I assert that `Active()` after the call equals what it was before, for every case. That covers closed sources as well as open ones that must not be closed by accident. An empty source, open or closed, gives nothing. The closed empty one must also stay closed, which checks that the open/close pairing holds even when no row is copied.

The test should pin down three things for every placement: the return count (1 or 0), the exact list of IDs in the target, and the source's active state. Together they say which row was taken, that nothing extra was written, and that the source is left as it was found. Any code that relies on the old "last row after `Last()`" behaviour should probably be checked too.